Stored time-zone choices for places should be found no matter how the city and country names are capitalised, and this should hold for letters beyond ASCII too. A user who saves " São Paulo ", Brazil, with stray blanks around the city, should get the same zone back when the place is later read as "SÃO PAULO", "brazil". The same should go for "lONDON", "ENGLAND". Today's test of user choices checks only names spelled the way they were stored, so none of this is pinned down.

The test stores several user zones with StoreUserZone, including one whose city and country contain a tab and a newline. It checks that the stored file still holds one line of four fields per entry. It then reads the folder back through ZoneIndex::Read and checks zoneIdOf for each case. Every case uses the same spelling that was stored, so the test never shows whether matching ignores case, whether it folds non-ASCII letters, or whether blanks around a name matter. Other parts of the project are being made to match names case-insensitively beyond ASCII, and place names need the same guarantee.

I add one more stored place: a city with a non-ASCII letter and blanks at both ends, " São Paulo ", in Brazil, saved as America/Sao_Paulo. Then I add two lookup cases. "lONDON", "ENGLAND" checks mixed-case ASCII. "SÃO PAULO", "brazil" has an upper-case Ã and no surrounding blanks. Because a case city now holds a non-ASCII character, I build r.City with QString::fromUtf8 to make the encoding explicit. The existing check that the index of the single place gives the same answer also covers the new cases. Whether zoneIdOf and the stored form already trim and fold names this way still needs a look. If they fold only ASCII, the code that normalises these names has to change as well.

The stored file now gains a fifth entry, so splitting it on newlines gives six pieces instead of five. The existing check that every line has exactly three tabs has to keep passing for the São Paulo entry, so its blanks and its non-ASCII text must not break the four-field layout.